When a force's overlord slot holds a value that names no existing force, the force page shows it as "无". Confirming the force untouched must keep that stored value. But choosing "无" on purpose then stores nothing, so the player cannot clear such an overlord.

A corps whose force slot names no existing force has a similar problem. Confirming it untouched fails with "请选择军团所属的势力和军团长", so it cannot be saved at all.

Both cases should keep an unknown value through an untouched confirm and store an explicit choice, "无" included. Redisplaying the page after undo or redo should also keep what the player has typed.

Today `storeForce` works out a `shownHost` to decide whether the overlord chooser was changed. If `ForceHost[f]` names an existing force, that value is the one shown. Otherwise the chooser showed "无", and `shownHost` becomes 255 only when the player's current pick is also 255. So "无" left alone equals "无" shown and nothing is written, which keeps the unknown slot. The same rule swallows a deliberate "无": the player can never replace an unknown overlord with 255. The root problem is that one display value, "无", stands for two different stored states.

The display side now changes in `showForce`. It stops mapping unknown overlords to 255, and a chooser entry reads as unknown, e.g. "（未知：2）". Given that, `valueChosen` probably yields nothing for such an entry, and `host` stays -1. So the comparison can be made against what the force really holds. I set `heldHost` to `img.ForceHost[f]` for an existing force, or -1 for a new one, and store whenever `host >= 0 && host != heldHost`. An untouched unknown entry gives -1 and writes nothing. A chosen "无" gives 255, which differs from 2 and is stored. The swap branch still has to remap `heldHost` exactly as it did `shownHost`, because `SwapForces` renumbers f and t.

`storeCorps` fails the same way. It currently takes `value_or(kNoForce)` for the force chooser. An unknown force therefore becomes `kNoForce` and no longer equals `GroupForce[c]`, so the confirm is not `untouched`, and the validity check rejects it with the message. Instead, when nothing is chosen, I fall back to the corps's stored force for an existing corps, and to `kNoForce` only for a new one. An untouched confirm then matches `GroupForce[c]` and passes. The validity check has to become `!forceExists(img, f)` instead of `f == kNoForce`. Otherwise an unknown force combined with a changed leader would slip through and restructure a corps under a force that does not exist. I expect `forceExists` to be false for `kNoForce`, but that needs a look.

Separately, `showImageAgain` should call `showForce(true)` and `showCorps(true)`. That way undo or redo keeps typed edits when the same force or corps is still shown. The `keepTyped` parameter and the `shownForce_`/`shownCorps_` tracking come with the header and the page's show code. The page's `imageChanged` handler also moves into `showChange`.

Tests should pin down three things. First, with `ForceHost[1] = 2` the chooser reads "（未知：2）". An untouched `Btn_MConfirm6` leaves the image identical and the text unchanged, and choosing index 0 then confirming stores 255 and shows "无". Second, a corps with `GroupForce[5] = 2` shows the unknown text. Third, confirming that corps untouched raises no message box and leaves the image the same.